The date and time fields in our dialogs, such as the payment date on the payment editor, the turnover date on orders, visit and next-contact dates and times, plan dates, and the start and end pickers on the detail list filters, now all use the project's shared date/time input instead of Qt's stock date and time editors. The tests still look these fields up as stock editors, so they no longer find them and fail. They should find the fields by their new kind and keep checking the same behaviour: today's date proposed, dates set and kept, and stored values shown.

The payment tests reach the payment date field on the due form by asking for a child named "DueDate" of type QDateEdit. Then they read or set its date. Four places do this. The first checks that a new payment proposes today from the fixed Clock. The second and third set 19 May 2024 before saving and check the date is kept once the form clears its other fields. The fourth checks that the read-only view of a stored payment shows 2 May 2024. All of them depend on the field being a QDateEdit.

That is no longer true. The forms now build their date fields from the shared input in ui/DateInput.h. The detail-list test treats its date input as a QLineEdit subclass, so the new editor is probably not a QDateEdit at all. A typed child lookup for QDateEdit would then return null, and every one of these assertions would crash or fail. The fix in this file is to include ui/DateInput.h and look the field up as the project's date editor. Once nothing here uses QDateEdit, the include for it goes away.

I am keeping the tests' intent exactly as it is and not rewriting them to read the text of the field. The new editor still offers date() and setDate(), so I can keep comparing QDate values. That keeps the assertions about the form's logic, such as the default date, the date surviving the post-save clear, and the stored date on display, and not about how the widget formats text. The one place where the display format matters is the detail-list filters. There the old displayFormat check becomes a comparison against ui::DateText(today), but that belongs to that test, not this one.

The same swap has to happen everywhere the tests name the stock editors. That means the order editor's TumoverDate, the visit dialog's VisDate and NextDate along with the VisTime and NextTime time fields, and the plans helpers DateOf and SetDate. The detail-list test also checks which line edits are filters. Before, it skipped the line edit sitting inside a QDateEdit. Now it has to skip line edits that are themselves the date input, or the date pickers would be counted as text filters. I should still look for any other test that finds a QDateEdit or QTimeEdit by name.

The payment tests must still pin down the same points. The editor opens on the Clock's day. The user can change the date. The chosen date outlives the reset after a save while the number, payer, method and remarks are emptied. The read-only view shows the stored date. Together with the checks elsewhere that the text reads as yyyy-MM-dd, this covers both the value and how it looks.